A window built at a fixed design size can be taller or wider than the screen, for example on a 1024 × 600 display with a panel at the top. The part that does not fit is simply cut off, so some controls cannot be seen or reached. The window should shrink to the area the screen leaves free, frame included. Its inside should keep the design size and scroll, so that every control can be brought into view, and Tab should reach controls that start out of sight. Where there is room, nothing should change and no scroll bars should appear.

Today toolkit::setUpFixedWindow takes the window, a caption and a width and height in design units, and returns nothing. The off-screen test suggests it fixes the window at that converted size, and that the window is later moved onto the screen at that same size. FolioraSetup makes its own central widget in buildControls, puts its controls on it, and calls setUpFixedWindow only later, in placeWindow. Nothing stands between the controls and the window, so when the design size is larger than the screen the window is too, and the edge that runs off the screen is lost.

My fix is to have setUpFixedWindow own the window's inside. It puts a scroll area, named "insideScroller" so tests can find it, in the central spot. The inside widget sits in that scroll area at the full design size, and the function returns the widget so callers place their controls on it. The window itself gets a fitted size. I prefer this to scaling the layout down or letting each dialog handle small screens itself. Scaling would shrink text below readable size. Per-dialog code would be repeated and easy to forget. A scroll area also brings focused children into view, which covers Tab. Because the return value now carries meaning, I mark it so that callers cannot drop it by mistake. The off-screen test, which only cares about the window's size, then casts the result to void.

The sizing rule belongs in a pure function, toolkit::fittedSize, which takes the design size, the frame margins and the available rectangle. In each direction it keeps the design size if the design plus the frame fits, and otherwise uses the available size less the frame. With an available area of 1024 × 570 below a 30-pixel panel and a frame of 1, 24, 1, 1, a 996 × 642 design becomes 996 × 545. With a frame of 4, 30, 4, 4, a 1494 × 963 design becomes 1016 × 536. The boundary matters: 1022 × 545 with the small frame fills the area exactly and must stay unchanged, which pins the comparison as "fits or equals". A design that already fits, 527 × 500, must come back as it was.

FolioraSetup has to change with this. Its controls now go on the widget that setUpFixedWindow returns, so the call moves from placeWindow up into buildControls, before any control is made. placeWindow still adds the menu bar's height with setFixedSize on top of the current width() and height(). That needs a look against the fitted size, because a window already shrunk to the screen could grow past it again by the menu bar's height. Other callers of setUpFixedWindow probably need the same move off their own central widgets.

The table test pins fittedSize on its own. A widget test then builds a window at screen width × 30 by screen height × 30 units, which is twice the screen in pixels at 96 dpi. It puts a button near the inside's bottom-right corner and shows the window. The test checks that the frame lies inside the available geometry and that the inside is exactly twice the screen size. It checks that the button starts outside the window's rect, that the scroll area can bring it fully into its viewport, and that both scroll bars are visible.

The existing off-screen test gains the opposite case. A window that has room shows its inside whole, with neither scroll bar visible, and keeps its size after it is moved onto the screen.